gtbmake renders its single picture or text along its own path, apart from the one a show uses for each of its items. The two can drift: an option might be checked, defaulted or turned into frames one way on the command line and another way in a show file. Option checks also only know "pictures" and "texts", not the other kinds a show has. And when gtbview plays a show through gtbmake, its messages still say "gtbmake", though the user ran gtbview. A plain run should render exactly as the same item in a show would, and messages should name the program the user actually ran.

Today `Run` calls `RenderText` or `RenderPicture` straight from a `RenderOptions` that `ReadOptions` fills through each table entry's `read`, then runs `MergeRepeats` over the frames itself. A show goes through its own item rendering. So whatever defaults, delays and frame merging the show path applies, a plain gtbmake run gets them only by my copying them by hand. The wrong-kind check is also its own code. It compares `option.scope` against `OptionScope::kPictures` or `kTexts` and writes its own "is for pictures only" sentence. That scope enum cannot describe animations, pauses or drawings.

The cleanest fix is to make the command line produce what a show file produces and then hand it to the show's renderer. The `Request` will hold options as a string map keyed by option name, as a show item's options are. `ReadOptions` will derive an `ItemKind` from `isText` and ask `OptionRefusal` for the refusal sentence, with "-" as the prefix. That way the wording matches the show's, and I only append the "(gtbmake -h shows the usage)" hint. Values go through `CanonicalValue` with `OptionContext::kCommandLine` into the map, so a value is checked once and stored in its canonical form. `Run` then builds a default `Show` and a `ShowItem` of the right kind, with the text or picture path as its source, and calls `RenderItem`. I considered keeping `RenderOptions` and only sharing the checking. But then the show's per-item decisions, such as the still-frame delay and the merging, would still live twice. I drop my own `MergeRepeats` call on the understanding that `RenderItem` produces the final frames. That needs a look in the show code before I rely on it.

Several small things follow from this. `Usage` now passes the kind sets (`kShownKinds`, `kPictureKinds`, `kTextKinds`) to `OptionUsage` instead of scopes. `NoteCoverage` takes the shared `Rendered` instead of `RenderedPicture`. My local `Show` function, which prints each file and its half-block drawing, would clash with the `Show` type from show.h, so it becomes `PrintFiles`. `InputsOf` can no longer read `options.text.font`. It has to look up "font" in the map and only list it as an input when it is present and names a font file. `-loop` was parsed with `ParseDelay`, which is the wrong idea for a count. It should use `ParseWholeNumber`, which the options code now uses too.

For the program name, `kProgram` becomes a mutable `program`, defaulting to "gtbmake". `main` switches it to "gtbview" when `NameOf(argv[0])` is that. I guard on `argc > 0`, since `argv[0]` can be missing. Every `Complain` and `ReadCommandLine` call uses it. The show gets `show.program = program`, so that messages raised while playing also carry the right name. The usage text itself still says gtbmake. That is fine for now, because gtbview reaches it through gtbmake.

There are edge cases to watch. A switch still becomes the string "true" before canonicalising. An option not given must stay absent from the map, so that `RenderItem` applies the item kind's own default rather than an empty string. The refusal loop must run before any value is read, so that a misplaced option is reported as misplaced, not as an invalid value.

Tests should pin these points. A text-only option given with a picture, and a picture-only option given with `-text`, are refused with the shared sentence plus the usage hint. A picture or text rendered by gtbmake yields the same frames and delays as the same item in a one-item show. A `-font` path is checked as an input. `-loop 0` is accepted, and a non-number is refused. Errors say "gtbview:" when the binary is invoked under that name.